The byte ring buffer and the output channel's byte ring each keep their own storage, capacity, validity flag and a pair of 64-bit atomic read and write totals. Each also carries its own copy of the release/acquire and wrap-around logic. That duplication means any fix to the ordering or wrap handling has to be made, and proved correct, twice. The ring buffer should rest on the same shared single-producer/single-consumer ring as the output storage. Its public interface and behaviour must stay exactly as they are. Its header should say which thread may call each method.

Today CRingBuffer owns m_capacity, m_valid, a unique_ptr byte block and two std::atomic<uint64_t> totals. Its getters load those totals with acquire and truncate to 32 bits for GetReadTotal and GetWriteTotal. The header comment explains that the totals are 64-bit so that the position, total modulo capacity, stays right past 2^32 bytes. The output storage class had the same fields and its own WriteRing template doing the segment split and the release publish. The reasoning about who stores what, with which order, is written out in two places. It can drift apart.

I am moving the storage and both counters into one SpscRing<uint8_t> member, the same one the output storage now uses. CRingBuffer becomes a thin wrapper. GetReadTotal and GetWriteTotal return Consumed() and Produced() cast to uint32_t. GetReadCount and GetWriteCount return them unwrapped. GetCapacity casts Capacity() down to uint32_t, and IsValid asks HasStorage(). I could instead have kept the fields and only shared a helper for the copy, the way WriteRing did. That still leaves each class owning its atomics and its ordering argument, which is the duplication I want gone. One owning type keeps the ordering in one place. The header comments then only need to state the role of each method: Allocate runs while neither side runs, Write is the writer's, Read is the reader's.

The class's .cpp still has to be rewritten onto the ring, and I need to check it keeps the documented contracts. Allocate returns 0 for 0 bytes and leaves everything untouched. It returns -1 when allocation fails. On success the bytes are zeroed and the ring is emptied. Write returns 0 for null data or length 0 and otherwise copies only what fits. Read zeroes the requested length of the caller's buffer before copying whatever is available. The capacity cast is fine while Allocate takes a uint32_t. The counters must stay 64-bit inside the ring, or GetReadCount loses its purpose for long files.

Tests should pin down a few things. The wrapped and unwrapped counters must agree below 2^32. Write must stop at capacity when the reader has not moved. Read must return zeros beyond the available bytes. Data crossing the end of the block must come back in order. Reallocating must reset both totals to zero. A writer thread and a reader thread streaming a known pattern must never see bytes out of order.